The editor test rig synthesises mouse input through the QtTest helpers, which cannot express the double-click message a real window system sends in place of a second press. Tests therefore cannot exercise double-click handling the way it happens in use. The rig should be able to deliver presses, releases and double-clicks exactly as the platform would, with correct held-button state and modifiers, and without depending on QtTest.

Right now the rig's press and release go through QTest::mousePress and QTest::mouseRelease on the editor widget, with press first moving the real cursor with QCursor::setPos. QTest has no way to send a bare MouseButtonDblClick event standing in for the second press. Its helpers also keep their own view of which buttons are down, so the state the widget sees is hard to control. I would rather build a QMouseEvent myself and send it with QCoreApplication::sendEvent. I'll add one general helper that takes the event type, the window point, the button that changed, the set of buttons still held afterwards, and the modifiers. Press passes the button as held. Release passes Qt::NoButton. A double-click can then be sent with the same call. The global position comes from the rig's existing global() mapping, so event coordinates match where the cursor was moved.

This drops the QTest include, so the file instead needs QCoreApplication and QMouseEvent. I should probably check whether the build still links QtTest for anything else. Press keeps moving the cursor first, and click still goes through press. A test should pin down that a press, a release, then a double-click at the same point reaches the editor's double-click path. It should also confirm that modifiers and the held-buttons mask are delivered as given.